Compressed WAVE files (IMA ADPCM, Microsoft ADPCM, GSM 6.10) come out a few frames too short or too long. Today their length is worked out from the header's byte rate, which coders round and sometimes get wrong. A last data block that is cut short gives no frames at all, even where its bytes clearly hold some.

The record's length should come from the samples per block that these formats state in their header. A final partial block should yield the frames its bytes actually reach, so that decoded lengths match what the file holds.

Right now the converter knows only the bytes read, through SetBytesRead. Convert rounds those bytes down to whole multiples of nBlockAlign and returns when no whole block is left, so the tail of a truncated last block is dropped. OpenWave sets the duration from DataSize over nAvgBytesPerSec and rounds frames from that. For block formats this rate is derived and rounded, so the record can gain or lose frames at the end. IMA ADPCM, Microsoft ADPCM and GSM 6.10 all state the samples a block holds in the first two extra bytes of "fmt ", which is a better count.

I want the converter to report how many frames one block decodes to, and 0 for any source that doesn't state it. Zero also covers a cbSize under 2 or a stated count of zero. It also needs to say how many frames a given number of bytes from a block start decode to. For the layouts it decodes itself, that count should cover the partial last block too. For libsndfile it stays at whole blocks, because libsndfile pads a short IMA block and drops a short Microsoft one, so what it gives there can't be trusted. SetBytesRead then needs to carry an end-of-data flag. With that flag, Convert decodes the short tail; a read that merely fell short still decodes only whole blocks. The reader switches to this frame count whenever it is nonzero and keeps the byte rate for every other format. I'd rather do this than patch the rate rounding.

The header comment needs to describe the short-last-block rule and list the new tests. A test should cut a block at each byte length and check the frame count against the frames whose every channel's nibble byte is present. Those frames should match the first frames libsndfile decodes from the whole block, both alone and through the converter with end of data set. An oracle test over the whole files is also worth adding.